With AutoNext on, if I pick another tab while a document is being read aloud, and that tab holds a document big enough to load in the background, the end of the current reading can arrive mid-load. It then moves to the next tab underneath the load. The editor ends up showing the large document under another tab's name, and saving writes it over that other file. The tab I chose should stay selected. Its editor, shown path and spoken text should all belong to it, and no other file should be touched.

My understanding is that selecting a tab whose document is large starts a load on a worker thread while the window's loop keeps running. Meanwhile the reading that was already under way, here the short first document, can finish. With AutoNext set, its end probably advances the tab selection as if nothing were pending. When the load finishes, its text probably lands in the editor for whichever tab is current by then. So the tab name, `ShownPath()` and the editor contents drift apart, and `FileSave()` writes the big text over the small file. I want the tab change the user made to take precedence. An end of reading that arrives while a chosen document is still loading should not move the selection. The load's result should only be taken for the tab it was started for. Patching only the save path would not help, because the editor would still show the wrong text.

The test opens three documents: a short one, a medium one I can recognise, and one of about 24 MB. It starts reading and switches to the large tab. It then expects the large document itself to be read from its start. After stopping, it waits until `Busy()` is false and a little longer so late queued events run. It checks that tab 2 is still selected, that the shown path matches `FileList` for that tab, and that the editor text fits the tab. Finally it saves and checks that the medium file's size is unchanged. That last check is the one a user would actually feel.